Results returned by mail operations (check, marked deletion, direct deletion) carry finished English sentences such as an account status line, a header total or a deletion message. Wording is therefore fixed inside the operation layer, and tests can only compare strings. Operations should return typed facts instead: how the check ended, how many were marked, listed or failed, and the failure kind and words. The sentences the user sees should be built only in the presentation layer. The text on screen must stay exactly as it is today.

Right now the check result has accountStatus and headerStatus strings. For one account with two mails they read "Work - You have 2 mails" and "Total 1 accounts checked, 2 mails". On a refused connection, accountStatus holds the failure text. Deletion results carry strings in the same way: a message field on marked deletion and accountStatus on direct deletion. Because the strings are built in the operation, there is no single place for wording, and a test cannot ask what happened without parsing prose.

I am giving the check result a summary. It holds end, an ECheckEnd such as Checked or ConnectFailed, along with marked, listed and failures counts, failedKind as an EMailFailure, and failedWords. CWindowWords gets functions that turn results into text: CheckTotalText, CheckEndStatusText, MarkedDeletionStatusText and DirectDeletionStatusText. The window takes its status from those functions. I could keep the string fields and add the typed data next to them, but then two sources could disagree. So the strings go, and every test that read r.message or accountStatus has to call the words function instead.

The tests should pin the typed summary directly. One account should show marked 1, listed 2 and failures 0. A refused connection should show ConnectFailed with the words "Connection refused". The check tests should also check that a words function produces exactly what the window shows through Status() or HeaderStatus(). The existing full-sentence expected texts for deletions, including dry runs and journal cases, must stay unchanged, so the text stays the same.